Parameterized tests across the link, station and users suites each name their cases with their own copy of a lambda, and some files also define their own PrintTo for the case struct. Several suites still show only index numbers. Every suite should name its cases and print them the same way, so that a failure points at a readable case.

In this supervision test file, the INSTANTIATE_TEST_SUITE_P call builds its name generator from an inline lambda that turns testCase.param.name into a std::string. The receive and connection tests have the same lambda. The station file tests have it too, and next to it a hand-written PrintTo that streams the case name. Some suites, such as PiTexts, PortSettings, the window-title options cases and NumberFromText, have no name field at all, so gtest reports them by index. I'll put one name generator and a generic PrintTo in a shared fakes header. Each file then includes it, pulls fakes::PrintTo in with a using-declaration so gtest's printer can find it for local structs, and passes fakes::ByCaseName().

This is better than copying the lambda once more. The suites that lack names get a leading const char* name field and readable names. Names must stay unique within a suite and use only alphanumerics and underscores, or gtest rejects them. The supervision struct already has a name, so it needs no new field. The test to check is that the test list shows the case names and that a failure message prints the name and not bytes.